Building a table context keeps the whole heap in memory until the end. For a very long table, such as the contents table of a folder with many messages, memory grows with the row count. Tables of any length should be written with small, bounded memory.

Today buildTableContext fills a HeapBuilder with the row index header, TCINFO, the row index records and the row matrix when it is small. It then hands back a NodeContent, whose blocks come from heap.takeBlocks(). Every heap block therefore lives in memory until the caller writes the node. A large row matrix already goes to its own subnode through db.writeLeaf and writeTreeOver. The heap, though, still holds the row index records and the values the rows refer to, so it grows with the row count.

My plan is to move the body into an internal buildTable that takes the heap and the subnode list by reference. buildTableContext keeps its behaviour, and a second entry point builds the heap over the BlockWriter, so blocks are written as they are made. That entry point returns only the data Bid and the subnodes, as a small struct in the header. I prefer this to making every caller stream, because callers that need NodeContent stay as they are. It also needs a HeapBuilder constructor that takes the BlockWriter, which probably still has to be added. A test should check that both paths give the same heap order and TCINFO for small tables and for tables whose row matrix spans several padded blocks.